The bottom bar tab labels ("Home", "Sounds", "Settings") are baked into the generated skin bitmaps in English only, so users running another language still see English words there. The labels should appear in the user's language. A translated word that runs longer than the English one should still fit inside its tab and not spill over it. Tooling that regenerates skins should also be able to tell which pictures contain words, so those can be rebuilt for each language.

Right now `tab` chooses a hard-coded `char16_t` literal for each tab index and draws it with `fonts.label` at x `cx`, y 84, using `kAmberLight` when selected and `kDim` otherwise. Nothing in that path knows the language. I want to route the three strings through `translated(...)`, which is probably declared in the Platform or vavurud Draw header, so I include both. Translated words differ in length, so I run the text through `fit_text` with a 150-pixel width and the label font, and draw using whatever font and text it returns. I use this instead of hand-tuning a smaller font per language. `fit_text` takes a font, so I guard on `fonts.label` being set and skip the text when it is missing. That way a run that builds only shapes still produces the icon.

Callers also need to know which pictures are language-dependent. I add `has_words`, which matches paths starting with "Skin/Chk_BottomBar_". I still need to check that the tab pictures really use that prefix and to update the header. Tests should pin down that a long label stays within 150 and that `has_words` selects only the bottom bar pictures.